When the basal counts file cannot be resampled into any bin, the user only sees "Resampling ERROR", with no file path and no reason. The message should name the basal counts.bin and say why no bin was kept, as the main report's message does.

ApplyBasal loads the basal records, sets D with LargestMinute and passes it to ResampleToBins. A result of -1 means no bin survived, and the code then shows a bare "Resampling ERROR". That fits three different causes: a file with no records (*nr is -1), a recording that never passes minute 0, or one shorter than three quarters of a B-minute bin. ResampleToBins takes T by reference and may overwrite D, so I keep the last minute in basalLastMinute before the call.

I could write the text inline here, but the report generator hits the same case. A single NoBinMessage(path, last, T, B) keeps both paths in the same wording. It goes in the header beside ResampleToBins.

Tests already pin the exact multi-line text, with "\r\n" separators, for an empty counts.bin and for an all-minute-0 counts.bin in the report path. A matching basal test is probably worth adding.